The command-line import action needs to take several values for the same option, as in "--facility A --facility B" or several "--variable" values, the way the window picks variables. Today the parsed options keep one value per name, so a repeated option silently loses values. Repeatable options should keep every value in command-line order. Repeating any other option should be refused as a usage error.

Today AdminCommandLine::parse collects an action's options into a QMap<QString, QString>, and AdminContext stores that map. When an option comes twice, the second value overwrites the first and nothing reports it. That is wrong for every option, and it makes a multi-variable import impossible. I am switching the container to QMultiMap in Parsed, in the AdminContext constructor and in m_options. That way hasOption and option() keep working through contains and value. I am also marking options with a repeatable flag on AdminOption, off by default. In parse, right after the choices check, a name that is already present and not repeatable is refused with "option '%1' is given twice". This keeps single-valued options strict rather than letting the last one win.

For reading the values I am adding AdminContext::optionValues. QMultiMap::values lists the most recently inserted value first, so I reverse the list to get command-line order. A test should parse "--variable FT-2 ... --variable 101" and expect the values in that order. It should also check that a single --facility gives one value, that a flag counts as present, and that an absent option is missing. A duplicated non-repeatable option should give the error.